Every keyed track class (float linear/TCB/Bezier, point linear/TCB, rotation linear/TCB) hand-writes its own readKey and writeKey overrides. Each pair lists the same stored fields twice, once for reading and once for writing. Nothing makes the two lists agree, so adding or reordering a field can silently break round-tripping of files. I want each key layout's on-disk field order to be stated in one place, with reading and writing guaranteed to match. The file format must stay exactly as it is.

Today TrackRotationLinear and TrackRotationTCB override readKey/writeKey on top of a pair of helpers, readRotation and writeRotation. The helpers read the time as an int converted to float and write it back through Track::fileTime. After that come the angle and the x, y and z axis components. TCB then adds bias, continuity, tension, easeFrom and easeTo. The float and point tracks repeat the same pattern. The duplication is the real risk: read and write are separate code paths that only agree by convention. The plan is to give each key struct a static template, fields(IO&, K&), that visits the stored members in file order. It uses io.time for the time and io.field for everything else. The keyed base can then drive one visitor for reading and another for writing. That base and its visitors need updating too, probably in the template header next to TrackRotationKeyed. I prefer this over keeping the rotation helpers and just tidying them. The helpers only share the prefix and still leave two lists per key type.

Edge cases: only the authored rotation is stored. The derived q, axis, angle and control points must stay out of fields, as they do now. Bezier inType and outType are ints, so io.field needs an int overload. The key byte sizes in the template arguments (40 for TCB) must still match what gets written. A test should round-trip each key type through write then read. It should also check byte-for-byte output against files produced before the change, covering time rounding via fileTime.